The UI tests look up the message text inside board cells, reply cells and push/notice cells by the object name "contentTextView". The QML cells now expose that text item as "contentText", so every lookup by the old name finds nothing. Tapping a message to open its replies fails, and the checks on posted reply and message text fail. The notice-title helpers return empty strings. The tests need to find the text item by its current name so they exercise the real screens again.

In the board test, `within(ui, "boardCell_0", "contentTextView")` and `UiHarness::findWithin(..., "contentTextView")` locate the text item inside a cell. The test taps it to open the "回覆" replies screen. It also reads its `text` property to confirm that "明天上午會到現場" appears in `replyCell_4`, that "新的卸料口今天啟用" appears after posting, and that this text is gone after deletion. The push and notice helpers, including `TestUiKeys::noticeTitle`, do the same lookup inside `pushCell_%1`. The cell content item is now named "contentText", so these lookups probably return null. That leads to a failed tap, a null dereference on `->property`, or an empty title.

The fix is to use "contentText" everywhere the tests search. I could add a fallback that tries both names, but that would hide future renames and leave two names to maintain. It is better to match the current object name exactly. I'll grep the test sources for any other "contentTextView" use so none is left behind. I'll also check that sibling names the board test still relies on, such as `contentImageView` and `menuButton`, still match the QML. While I'm in the helpers, I'll also fix the small grammar slip in the `inMemory` comment ("lists hold").

The tests themselves should keep pinning the same behaviour. Tapping the first board cell's text opens replies. A new reply shows the exact typed text. A posted message appears first with its image visible. After deletion, the first cell's text differs and has no visible menu. The push title helpers should return non-empty strings for existing cells.